The GIF image class currently does everything itself: it holds the frames, screen and header state, and it also carries all the code that parses and produces the GIF byte format. This keeps growing, and the format logic is hard to read, test or change apart from the image object. I'd like parsing and writing split out of the image class into their own units. The image class should keep its public load, save and stream methods. Their behaviour must not change: the same bytes out, the same errors, and the same handling of bad or short input.

Right now the writing side is `TGIFImage::SaveToBytes`. It encodes every frame and throws "No GIF Data to write" when there are none. It picks GIF89a when the image is animated (looping with more than one frame), has a header comment, or has any frame with extensions; otherwise it uses `std::max(version_, 1)`. It then writes the logical screen, growing width or height from the frame extents only when the stored screen size is zero. After that come the global colour table with a background index found by matching `background_`, the loop extension carrying `repeat_count_`, the frames, an optional comment extension and the trailer. `SaveToStream` and `WriteData` (with its 4-byte little-endian length prefix) sit in the same file. The reading side follows the same pattern: `LoadFromStream`, `ReadData`, `LoadFromBytes`, `ReadScreen` and `Parse` are all image members.

The problem is that byte-level work sits on the image class. It reaches straight into `frames_`, `header_`, `version_`, `screen_width_` and other private fields. I want a dedicated writer object built from a const reference to the image, with a `Write()` that returns the bytes, and a matching reader built from a mutable reference whose `Parse` and `ReadScreen` fill the image in. The bodies move over almost unchanged. Each field access just goes through `image_`, so the output stays byte-for-byte the same.

I could instead add public getters and setters and write free functions, but that would widen the image's public surface only to serve the codec. Leaving the code as image members in separate files is what we have now, and it doesn't separate anything. A helper holding a reference, with friend access to the image's internals, keeps the public interface the same and confines the format knowledge. The image header will need the friend declarations, plus whatever forward declarations the new headers require. The build also has to pick up the new files, which still needs a look.

The stream-facing methods stay on `TGIFImage` because they are its public API. `LoadFromStream`, `ReadData`, `LoadFromBytes`, `SaveToBytes`, `SaveToStream` and `WriteData` move into the main image source. That file then includes the stream header and both new headers. `SaveToBytes` becomes a one-line delegation to the writer, and `LoadFromBytes` calls the reader's `Parse` only when `size > 0`. The rest of `LoadFromBytes` stays on the image: `Reset()`, setting `current_`, decoding the first frame's bitmap (dropping it and rethrowing on failure), marking the palette modified and calling `Changed()`. That is image state management, not format parsing.

I need to watch constness. The writer must work from a const image, since `SaveToBytes` is const. Its `Write()` still calls `Encode()` on each frame through the stored pointers, as the current code does. The `ReadData` check that rejects a stored count larger than the remaining stream, with `EReadError("Stream read error")`, has to survive the move. So does `LoadFromStream` clamping a negative remaining size to zero.

Tests should pin down round trips: a saved image should reload with the same screen size, frames, comment and loop count. Saving twice should give identical bytes. A single-frame image with no comment and no extensions should get the GIF87a signature, and adding a comment should switch it to GIF89a. Saving an empty image should throw. `WriteData` should prefix the exact byte count, and `ReadData` should fail when that count exceeds what the stream holds. A file whose first frame cannot be decoded should still throw and leave that frame removed.